Turning a completion key back into a server or client connection record currently takes a separate per-type helper in each place: one on the server's record type, one free helper in the client. These duplicate the same cast and can drift apart. I want one shared way, on the common completion record, for any record type to recover itself from its key. The enum declarations should also become more compact.

Today IocpRecord::FromKey returns only the base IocpRecord pointer. IpcConnection wraps it in its own static FromKey, and the client side has a RecordOf helper, both doing a static_cast to the derived type. Every derived record will keep needing such a wrapper. I'll make FromKey a template on the record type. It first reinterprets the key as IocpRecord*, because CompletionKey hands out the base `this`, and then static_casts down. Doing the reinterpret_cast to the base first matters: casting straight to the derived type would be wrong if the base ever sat at a non-zero offset. Then I drop IpcConnection::FromKey and RecordOf, and switch the server's WorkThread and DrainPortAfterJoin and the client's WorkThread and DrainAfterJoin to FromKey<IpcConnection> and FromKey<ClientConnection>.

Every caller has to name its type explicitly, since the old no-argument form is gone. A compile failure will catch any call site I miss. While here, I collapse IocpType and ConnectionState onto single lines. The values stay the same, and I move the IOCP_WAKE note into a comment above. A test should check that the key of a derived record round-trips to the same derived pointer.